The leak check in the effect test harness compares the host's live block count before and after a call. It reports false leaks when an effect legitimately replaces a bitmap's storage or palette, or adds or drops its region. Leak accounting should ignore blocks the bitmap record itself holds, so only genuinely lost host blocks are flagged.

Right now CheckCall computes leaked as HostLiveBlocks() minus c.blocksBefore. The fault sweep does the same with a plain EXPECT_EQ on HostLiveBlocks(). Any effect that changes what the record owns shifts that count without leaking anything. Examples are reallocating host-owned data when resizing, swapping the palette, or dropping the region. I want to subtract the record's own holdings on both sides. So the before Snapshot carries an ownedBlocks count, and OwnedBlocks(b) is computed again afterwards. Leaked then becomes (live − owned now) − (blocksBefore − owned before). OwnedBlocks counts Data only when kHostOwnsData is set and Data is non-null. It does the same for the palette with kHostOwnsPalette, and counts the region when Region is non-null. Caller-owned buffers therefore don't count.

The fault-sweep path needs the same adjusted comparison, plus a "host blocks leaked" message. The header should document OwnedBlocks and the meaning of blocksBefore. A test should pin down two things. A resizing or region-dropping effect must not report a leak. An effect that frees its scratch block incorrectly must still report one.